The leave-room confirmation alert can come up narrower than its own title. The window manager repeats that title in the title bar beside its buttons and cuts it off there. The alert should always be wide enough to show the whole title next to those buttons, and a test should hold it to that.

Today ConfirmDialog::open sets the title as both the window title and the text, and gives the message label the headline font. Nothing else sizes the box, so QMessageBox picks a width from its text and buttons. The window manager draws the same title again in the title bar, next to its own buttons, and cuts it where the box is too narrow. QMessageBox leaves room for that only on Windows. The fix widens the label's minimum width to the title's advance in the headline font plus a budget for the title-bar buttons, three control heights. I prefer that to a fixed dialog width, because it scales with the title and the font.

The workspace test that already checks the leave alert's 44-pixel buttons should also check that the alert is wider than its title's advance plus the same three control heights. That needs UiMetrics in the test. Measuring the title with the alert's own font is a looser bound than the headline font, which is probably fine. I'll also save a screenshot of the alert so it can be checked by eye.